The data-entry window and the allocation (Cooper) window are still wired to each other directly. The data-entry window asks its host to rerun the allocation, and the allocation window reads the criteria and settings through an interface that the data-entry side provides. When a run resets the precision or correction text to its default, it has to call back into the data-entry window. The project should instead hold these values. A run should put the defaults back there, and the data-entry page should follow. That keeps both windows consistent and lets the allocation window be tested on a project alone.

Right now the recording host in the data-entry tests overrides cooperRerunRequested and counts calls in its own reruns field. The window owner in the ownership test overrides it as well. The precision/correction test calls w->resetCorrection() and w->resetPrecision() directly and then checks the edits. The CLI comparison test carries a whole ProjectInputs class that implements CooperInputs just so the allocation window can read criteria and settings and reset them. All of this exists because the two windows talk through the host and that interface rather than through the project.

I'm moving the settings to the project as the only place they live. A run writes the default texts into project->Choices.Settings and raises ProjectChange::Settings. The data-entry window's showSettings reacts by copying those texts into Edit47 and Edit48. Rerun requests stop going through EntryHost, so cooperRerunRequested leaves the interface. Both test hosts then lose their overrides. For the tests that still count reruns, I'll put the counter in a small shared helper that watches the project. The recording host inherits from it and keeps exposing a count, and the fixture calls host->watch(*project) once in setup. How the helper detects a rerun is probably through a project change notification; I still need to check that. In the CLI test, the window is built from project, dialogs and frame only. Its choices come from choicesAsOpened with the given settings, and DataEntryOpen and PictureMode are set on the state.

The subtle edge case is in showSettings. Each setText fires the edit's change handling, which stores the whole page back into the project. If I read the settings through a reference, writing the precision edit first would overwrite the project's correction text with the stale page value. That would happen before the second comparison runs. So I take a copy of the settings first and compare each edit against the copy.

The test should pin down both directions. After an edit, project->Choices.Settings.correctionText equals what the page shows. After the project's texts are set to "0,01" and "1,0" and Settings is announced, both edits show exactly those texts. That second check is the one that catches the reference bug. On the main window side, a test should check that switching the entry page sets State.PictureMode and notifies observers of DataMode once per switch.